The screen's frame surface and the bitmap code each name the 32-bit 0x00RRGGBB pixel format separately. The frame only takes bitmaps by a straight copy because the two happen to agree. The format should be stated once, so the frame cannot drift from the bitmaps if one side changes.

Right now Screen::Show rebuilds the frame surface whenever the canvas size changes. It calls SDL_CreateRGBSurfaceWithFormat with SDL_PIXELFORMAT_RGB888 written out directly, and the Target comment spells the format as 0x00RRGGBB. The bitmap code repeats the same literal in MakeBitmap, in Texture when it creates the texture, and in Load when it converts a loaded BMP. Bitmaps reach the frame as they are, so the frame must always match them, but nothing ties the copies together.

I'm putting a single kBitmapFormat constant next to Bitmap, with a comment saying a screen that draws into a surface of this format takes the bitmaps as they are. Every use then points at that constant: the frame creation here, the Target comment, and the three bitmap sites. A runtime check that compares surface formats is another option, but it would only catch a mismatch after it happens. The constant keeps them from diverging in the first place. Behaviour does not change, because the value is still RGB888. A test should pin that a new frame surface has the same format as a bitmap's surface.